The CLI's JSON output code spells the TM1 module name two ways. There are identifiers like IsTm1, kTm1EepromSize and kTm1UsageSize, while the record field is TM1Usage and the enum value is mdTM1. It also includes tokenizer headers by bare file name instead of by their directory.

Make the spelling of the TM1 name and the include paths consistent with the rest of the codebase. This keeps the code easy to read and keeps the file building as headers are organised into directories. The JSON output must not change.

Today this formatter pulls in "models.h" by bare name and uses a local predicate IsTm1 that compares record.Model with mdTM1. That predicate picks the packet size in Packets (kTm1EepromSize or kPacketSize) and gates the TM1-only fields in FormatCompileJson: debug_data_size, debug_data and tm1_usage. The shared constants are being renamed to kTM1EepromSize and kTM1UsageSize. The record struct, the slot result, the model table, the fuzz checker and the tests all switch to the new names. The tokenizer headers are being addressed through a tokenizer/ prefix. So this file has to follow, or it stops compiling. I'm renaming the local helper to IsTM1 as well, so it matches the field TM1Usage and the enum value mdTM1.

This is a pure rename. There are no aliases for the old names, because the project seems to be settling on one spelling. Keeping both would just prolong the mix. The logic stays the same. The loop bound (i + 1) * size <= kPacketsSize stays, the succeeded check on debug_data stays, and the JSON keys stay, including "tm1_usage". Other users of the old constant names still need a search to confirm nothing is left. The existing compile JSON tests for TM1 and second-generation records should pass unchanged. That is the check that the output did not change.